Today a batch capture can only run from the Batch Capture dialog in the main window. That means a person has to be at a display and click through it. We want to start a saved batch list from the command line with `ostrel --batch-capture LIST.cbl`. An optional `--deck` should choose the deck: `virtual`, `serial:PATH`, or the deck from the settings. The run should use the user's normal settings, show no window, need no display, and not interfere with an instance already running. This makes unattended or scheduled overnight captures possible.

Right now `CStudioApp::Run` always does the interactive startup. It picks the multimedia back end, builds the QApplication, and runs the instance checks and the main frame. It then hands over to `QApplication::exec`. Nothing in that path could run a batch list without the GUI. Batch capture only lives in the dialog and the main frame. So the headless mode needs its own branch, and that branch must be taken before any of the interactive setup happens.

Before anything else, I'll collect argv from index 1 into a QStringList and ask a command-line helper whether this is a batch command. If it is, a separate static `RunBatchCapture` takes over, declared privately in the header. It parses the arguments first. On a parse error it prints the message and the usage to stderr and returns the batch runner's bad-list exit code, so scripts can tell what went wrong. After a successful parse it sets `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it, so an explicit choice still wins. It then creates the QApplication with the same application and organisation names as the normal run and turns off quit-on-last-window-closed. I'm deliberately skipping the single-instance hand-off. Passing the list to a running window would defeat the point of running without one. Instead, the batch configures `SettingsProfile` with the company key and section names of a `CStudioApp`. That way it reads the same registry-style settings as the first instance. The actual work is in `RunHeadlessBatch`, which gets a callback to `FindEncoderDevice` so opening the device stays reusable.

Detecting the command needs care. The interactive line uses forms like `/ID:2` and file paths, so a file called `/home/ann/--batch-capture.mpg` must not trigger batch mode. The parser should accept the options in any order and accept `=` forms. A list path may contain spaces. It should reject a missing list, an option where the list should be, an unknown deck, `serial:` with no path, unknown options, and a second list.

A table-driven test in the command-line suite should pin down all of these cases, plus the two negatives for the interactive line. Separately, the existing capture-control test that sets `m_bBatchCapture` will now get a modal dialog when Record is pressed. It needs a timer that closes the active modal widget so the test doesn't hang.